Log lines carry file and folder names as they are. A name that contains a newline, tab, carriage return or DEL can split a log line, or forge a line that looks like the program's own, both in the log file and on stderr. Control bytes in logged text should come out visibly escaped, one line per message, and UTF-8 names such as accented characters should stay readable.

Today Log writes its message as given. The log-file test logs only a plain line that reaches the log in the state folder and reaches stderr with the "logtest: " prefix. A name with an embedded "\n" would end the line early, and the text after it, for example "logtest: forged", would look like a real entry in both places. The fix is to escape control bytes in the message before it goes to either sink. Each control byte becomes a backslash, an x and two lowercase hex digits: \x0a, \x09, \x0d and \x7f. A backslash escape like \n would be easy to confuse with a literal backslash in a path, and this form is not.

Bytes at or above 0x80 must pass through untouched, so "été" stays readable. That means I escape only bytes below 0x20 and 0x7f, and I do not try to validate UTF-8. The test logs a message that mixes a UTF-8 name, a newline, a forged prefix, a tab, a CR and DEL. It then checks the exact escaped text in the file line after "]: ". It also checks that stderr holds exactly two entries, the second fully escaped. The folder and file modes, 0700 and 0600, stay as the test expects.